When several consecutive frames each lack a packet and wait parked behind full slots, they are given up only one slot's worth per review, each behind its own wait for late packets. A run of such frames therefore takes one review per frame to clear, stalling the frames behind it. Quiet, incomplete parked frames that a newer frame has already passed should all be given up together in a single review. Whole parked frames and recently active frames must stay.

Today the review in `FrameLock` gives up frames in the slots that have gone quiet, frames from `missing_frames`, and parked frames below a sweep `limit`. A parked frame that lacks a packet only becomes a candidate once it reaches a slot. So a run of incomplete frames drains one slot at a time, one review and one late-packet wait per frame. My plan is to gather, in the same pass, the parked frames in `pending_packets` that lie below `a_.newest_near`, are not whole (fewer than `a_.frame_packets` packets), and whose latest `received_at` is quiet. They join the same late-gate handling as the others: uncovered ones wait for the next review and set `pending`, and covered ones go through `give_up_parked`. I reuse the existing gate rather than dropping them directly, so a packet still on its way behind a receiver gets its chance. An empty list is skipped, and the whole pass does nothing unless `passes_idle` holds.

The test should park frames 4 through 9 with only packet 0, received a second ago, behind four slots filled just now, and park frame 10 whole. One review should drop exactly six frames for `PacketsMissing`, count six in `dropped_frames` and six `DroppedFrame` discards, keep frame 10's two parked packets, and leave four frames running. I also want a paced-stream benchmark pattern where the 20 frames before the last each miss a packet, plus a frames-per-second counter, to check how this behaves under load.